Several one-line helpers in the file-name utilities run past the project's line-length limit, so a formatting check flags this file. The rest of the codebase is being brought into line with the same formatting rules. These functions should conform without changing behaviour.

Three functions here, extractFilePath, extractFileName and extractFileExt, are written as single-line definitions, each returning a std::string built from a substr of the name. At the width the formatter now enforces, these lines are too long. Other files moving in step get the same treatment: long declarations wrap after a parameter, calls break after the opening parenthesis, and trailing comments are realigned. So the cause is the new column limit, not anything about the logic.

The fix is purely mechanical. I expand each body onto its own line inside braces, matching extractFileDir and changeFileExt, which are already multi-line. I keep the substr arguments and the nameStart and extStart calls exactly as they are. Nothing else in the file needs touching. No test should change, because behaviour is identical. The existing tests for these helpers should still pass, and the formatter should report the file as clean.